A masked edit reshapes every text it is given, including one the program sets from a file, so a saved value like "mars 2003" comes out mangled to fit the mask. Program-set text should stay exactly as stored. Only what the user types should be forced into the mask's form.

Right now Edit::setText runs mask_->form on any text whenever a mask is set. Values loaded from option or reference files, which may predate the mask or not match it, get their letters dropped and digits shifted before anyone looks at them. The mask is meant to constrain input, not stored data. So I'm moving the forming out of setText and into Edit::type, the path for user input. setEditMask still forms the current text when a mask is first applied, so the displayed value takes the mask's form at that point. I'm not adding a separate "raw" setter, because every loader already calls setText, and changing what setText means covers all of them at once.

The masked-edit test should check that setText("mars 2003") reads back unchanged. It should also check that typing "5x/12/26" still gives "51/22/6 ". Any test that relied on setText applying the mask, like the date-of-creation header case, now has to use type. The header comments in Edit need updating too.